When a report is requested, the check reserves report space at four times the expectation's size. A very large expectation, which may be a single huge line, therefore triggers an outsized up-front allocation. Reserving should stay a cheap hint no matter how big the expectation grows.

When kWithReport is set, the check function puts kReportHeader into the report and then reserves its current size plus 4 * expectation.size(). That rests on the idea that a report line is about three times its expectation line. With a large expectation, the reservation grows along with it, and one enormous line can make the reserve ask for a great deal of memory before any work starts. Neighbouring code has the same concern: the quoting helper now cuts long values, because an expectation may hold a value of any size.

I'll keep the proportional guess and cap it with std::min at a fixed constant, kLargestGuess, which is 1 << 20. The string still grows on its own if the report runs longer than that, so the cap changes only the initial allocation, never the output. Dropping the reserve entirely would lose the benefit for ordinary inputs, so capping is better. This needs <algorithm>. A test should confirm that the report is byte-identical for small and large expectations. A huge single-line expectation should probably also be run, to check that it no longer causes an oversized reserve.